Two client-process shutdown tests both answer a "実行" confirmation window. Each one carries its own copy of the same steps: wait for a new window that shows the button on its white label box, translate the point into that window, click it, and wait for the window to close. Each also keeps its own copy of the button's coordinates and ground colour. These copies drift apart easily and make the tests longer than they need to be. The tests should share one way of answering a confirmation and still report the same failures.

In this test, each round clicks "更新" on the first account row. It then polls the shown windows until one that is not in `before` has the white ground at (96, 264), which it checks with `button_drawn`. It maps that point to root coordinates with `XTranslateCoordinates`, clicks, and then waits until the dialog is gone, because "実行" closes the window before the save runs. The export shutdown test repeats the same sequence after clicking "CSV作成", and it also has a local `click_in` helper that does the coordinate mapping. The two tests duplicate the whole block and its constants (`exec_x`, `exec_y`, `exec_ground`).

I'm moving this into the shared test header next to `click_at`. `click_in_window` takes over the local `click_in`. `confirm` takes the display, the client, the `before` set and the limit, and does both waits and the click. Both tests need their own failure text and need `client.err()` in the message. A helper that asserts internally could only fail fatally inside a void function and would lose the caller's context. So `confirm` returns a string instead: empty on success, otherwise "no confirmation drawn" or "the confirmation stayed". The caller writes `ASSERT_EQ(..., "") << client.err()`, so a failure still stops the test and shows the client's stderr. The coordinates become shared `confirm_x`, `confirm_y` and `confirm_ground`, and the local constants and comments go away.

Behaviour has to stay the same. The dialog is any window not in `before` that has the label ground. The same `limit` applies to both waits. The retry loop around it is unchanged: a save or export that meets "Now IO Busy" closes the window without sending anything, and the test tries up to three rounds. The shared header probably needs `<set>`, `<optional>` and `<string>`, which I still need to check. No new test is needed. Both existing shutdown tests should pass as before and should show the same messages when the confirmation never appears or never closes.